When the token passed to TokenHiding is too short to be hidden, the object still keeps the token, the searched text and the scheme length, even though it builds no searcher. A too-short token should leave the object fully inert, with no leftover state that other code could act on.

Right now the constructor copies the token into token_, picks searched_ (the bearer credentials, or the whole token when there are none), and works out schemeLength_ before it checks searched_ against kShortestHiddenSecret. So on the early return the object is half set up: it has data members describing a secret but no searcher_. Any member that looks at token_, searched_ or schemeLength_ rather than at searcher_ probably treats a too-short token as live. I still need to check each of them.

I'd rather not add guards to every user. Instead I'll work out the searched view in a local and do the length check first. Only after it passes do I assign token_, searched_ and schemeLength_ and build searcher_. That way "nothing to hide" always means every member is left at its default. The bare scheme word case, where there are no credentials and the whole token is searched, keeps its logic. Its comment sentence can go. Tests should check that a token just below the limit, including one with a "Bearer " prefix and short credentials, leaves text unchanged and hides nothing. A token at the limit should still be hidden, with the find widened to the whole value when the scheme word comes before it.